A fatal VM error raised inside a built-in or extension function does not end the run that called it. The script goes on executing after the call and may touch state the error has already invalidated. The exit code also does not reflect the fatal error. The VM's contract is that a fatal error ends the current run and every run around it, with no code running afterwards. When errors are silenced, for example while the debug window evaluates a watch, the frames left open should be closed cleanly: locals, argument slots and the argument count put back as if each frame had returned.

Right now CallBuiltIn and CallExtension invoke the handler, or Function_Call, and then go straight to ReplaceArguments and return. A nested run inside the handler can report a fatal error and mark its own state failed. The outer VMState never learns of it, so its dispatch loop carries on. My fix is to check VM_FatalErrorOccurred() right after each call returns and set state->failed. The loop then stops the same way it does for an error raised directly. I prefer this to having the error path unwind non-locally. It keeps control flow ordinary, and it covers any depth of nesting, because each outer call site sees the same global flag.

The silenced case needs something more. A run that ends early leaves its call frames open, so the locals pool levels and the argument slots saved by SaveArguments are never given back. VM_AbandonFrames walks from state->frame outward while depth is above zero. For each frame it does what a return does: release one locals level, restore g_VMArgumentCount from the frame, and call RestoreArguments. That frees the callee's slot texts and gives the caller its own back. It then follows outerFrame. Because RestoreArguments now has a second caller, I make it always_inline so the normal return path stays as fast as before. The run's caller, probably VM_Execute, still needs to be checked to make sure it calls VM_AbandonFrames after a failed run.

Tests should pin down two things. First, a fatal error inside a built-in that a script calls stops the script at that point, with the process ending on kVMExitCode. Second, a silenced error several frames deep leaves the locals depth, the argument count and the slot texts as they were before the run, with no leaks.